Today every control in a form window stands at fixed twip coordinates on a page of fixed size, so making a window like the book wider only adds empty space. A window should be able to opt into being laid out by lines. Its tables and long texts should then take the extra room, while small fields keep their width and every control stays inside its frame.

Right now MakePage gives the page a fixed size taken from the window's client width and height, and each control sits at its twip geometry. Nothing reflows when the window is resized. The specs are gaining a per-row line number and a fillsLine mark, plus a laidOut flag on the window. In the header, FormWindow needs a way to place each bound control on its line as buildWhatIsShown walks the rows. It also needs to remember, per container (a frame or the page), which horizontal layout belongs to each line number. I keep them in a std::map keyed by number, so a line that first appears late still lands in the right place: its index in the column is its rank in the map. An unordered map keyed by container is enough for the outer level.

Each line records whether some control on it fills it, and whether it has already been closed. After building, every open line without a filler gets a trailing stretch so its controls stay together where reading starts. The ended flag keeps a later rebuild from adding a second stretch. A control's twips still give its least width, and a filler's least height too. The test should pin down three things: widening the book by 200 widens the payments table by exactly that, the amount field keeps its width, and every visible control in a group box stays within the box's rect.